When you close "Create Batch Script in a Different Location" with its close box, it should unload, so the next opening starts fresh. Create and Cancel should go on hiding it, so the name and filter stay for next time. Today every way of leaving the dialog only hides it, and the menu keeps reusing the same window. Only the close box should reset it, as users expect.

Right now the mnuOutputOther action calls other->get()->exec() on a KeptWindow<frmWriteScriptToLoc>. The comment says the window is "only hidden", so each opening reuses the same dialog with its old state. To tell the close box apart from the buttons, the dialog needs its own closeEvent. That event sets a flag the opener can read after exec() returns, through wasUnloaded(). The dialog cannot delete itself safely while the KeptWindow still holds it. So I have the opener check other->existing() after exec() and call other->release() when the flag is set. The next get() then builds a fresh one through the stored factory. I check existing() first rather than calling get(), because get() would build a window just to ask it. The flag has to be set only in closeEvent, so that the Create and Cancel paths still leave it false.

I'll update the menu comment to say the buttons hide it and the close box unloads it. A test should close the dialog by its close box and then open it again. It should confirm the name and filter are back to their defaults. It should also confirm that Cancel still keeps them.